The nickname field loses input when a word is refused. If the whole name is selected and replaced by a composed word longer than ten characters, the word is refused, but the name and its selection should survive so the next key still replaces them. The save press on the modify-nickname screen and on the registration-finish screen must also wait for the word still being composed to end under the field's rules. A passing word joins the name, and a refused one is reported and never sent. The too-long notice should cover any input, not only pastes.

Today the nickname field enforces its ten-character limit in two places. A word that would pass the limit is refused whole, and a paste that would pass it is refused with FieldPaste::kPasteTooLongNotice. Two paths fall outside that. The first is a refusal that lands on a selection. If "老王" is selected in full and an eleven-character word is composed and committed over it, the field should end exactly where it started: text "老王", selection {0, 2}, and a notice. Then typing "小明" should give "小明". I suspect the refusal currently clears or collapses the selection, because the selection is dropped when composition starts and is not put back when the commit is refused. Either the name is lost or the next key gets inserted instead of replacing it.

The second path is the save press. On MVModifyNicknameController the button is "保存设置" and the field is #nameField. On MVRegisterFinishController they are "开始Marvolt" and #nickField. In both, the press probably reads the field's text while a word is still marked. The press has to end the composition first, run the commit through the field's edit rules, and only then read the name. With "abcdefgh" typed and "张三" composed, "abcdefgh张三" should be sent. With "张三丰" composed, the word would make eleven characters, so it is refused with the "tooLong" refusal and "abcdefgh" is sent. The eleven-character name must never reach user/set_nick.

Enter needs its own handling. The first Return ends the word and must not save, so there are still zero requests to user/set_nick after it. The second Return is the press. A click ends the word and presses in one go. I want this ordering to come from the field ending its composition before any press reads it, not from each controller special-casing marked text. Otherwise the recharge form and the other forms would each need the same fix, and they clearly need the same guarantee.

Since a refusal can now come from a committed word as much as from a paste, the notice constant should say so. I'll rename it to kInputTooLongNotice, and the existing paste tests here will expect that name: the cut-nickname test and the line-break paste test. Other callers of the old constant need updating too. The amount paste case that used NumberField::kRefusedNumberNotice for an over-long number probably moves to the same notice, and that needs a look.

For the save test, I'll check the refusal as the field reports it, through an observation of kit::TextFieldEditRefusedNotification that reads the "refusal" key. I won't rely on the visible notice, which may give way to the save's own message. Each iteration clears the server log, pushes a fresh controller, taps the field, types, composes, and waits kit::Keyboard::kAnimationDuration so the press lands where a real click would. After the press it settles and checks that exactly one set_nick request was made and what "nick" held. Then it dismisses and pops back to root. That makes eight cases: two screens, click or Enter, and a passing or refused word.

Edge cases to keep in mind: the "tooLong" refusal has to fire exactly once and not again when the press re-reads the field. A passing word must produce no refusal at all. The selection-restore test also pins down that the notice is shown, so the user is told, and that the field is left ready for the next key.